The HTML report blurs two kinds of trouble that the command line keeps apart. A file that could not be read or run to its end is counted in the header together with files whose expectations failed. The line that stopped such a file appears as an ordinary failed expectation whose message is prefixed "this line could not be run:", and it loses the column the message points at. The report's header should count passed, failed and error files the same way the command does. A line that could not be run should be marked as an error and keep its column, so a reader can tell a broken script from a broken expectation.

Today `Output::badLine` passes the stopping line to `Report::expectation` with held=false and a message prefixed "this line could not be run:". That records it in `expectations_` exactly like a failed expectation, and the column it already has is dropped. In `writeOutputs`, `report.html` receives `tally.failedFiles + tally.errorFiles` as a single failed count, so the summary JSON's "files" and "failedFiles" mix the two. The data needed to separate them already exists in the tally and at the call site. It is lost only at the boundary into `Report`.

I'll give `Report` its own entry point for a bad line. It writes the same object shape as an expectation (file, line, held false, message) and adds "error":true plus "column" when the column is not `std::string::npos`. Keeping the shape means the page's existing handling of expectations still shows these lines at their place. The alternative is an extra flag on `expectation`, but that would put a column parameter on every ordinary expectation, so a separate method reads better. `html` gains an `errorFiles` argument. "files" becomes the sum of all three counts, and "errorFiles" joins the summary. `LiveSession::report` has no error files, so it passes 0. The page's script probably needs a look so it shows the error count and styles error entries differently. I haven't confirmed that here.

A column at npos must not be emitted, and the message no longer carries the old prefix. A test should check three things: the summary JSON sums and separates the three counts; a bad line yields "error":true with its column; and a bad line without a column has no "column" key.